The region API in our Win32 compatibility layer has grown past what the ported code uses. CreateRectRgnIndirect, OffsetRgn, PtInRegion, RectInRegion, GetRgnBox and EqualRgn are exported and declared in the header, but nothing in the application calls them. They are surface area we have to maintain and keep consistent with Windows semantics for no benefit. I want the region surface cut down to the calls actually in use: creating, setting and combining rectangle regions. Tests should still be able to check what a combined region covers.

The region code keeps each HRGN as a GdiObject that wraps a cairo_region_t, looked up through RegionOf or internal::FindGdi. CreateRectRgn, SetRectRgn and CombineRgn carry the real load. The other functions are thin query or mutation wrappers over cairo: translate, contains_point, contains_rectangle, get_extents and equal. As far as I can tell, their only consumer is the graphics test, which uses GetRgnBox, PtInRegion and OffsetRgn to inspect results. This is the same trimming I'm doing to the paint and DC code for the unused InvalidateRgn, ValidateRgn, GetUpdateRect, GetDC, BitBlt, AlphaBlend, FillRgn and GetTextColor.

I could keep the queries public "for tests". That would leave them as supported API that someone eventually calls and expects Windows behaviour from, so I'd rather delete them outright. I'll remove each definition and its header declaration together so the two can't drift apart. RegionOf, KindOf and ToCairo still serve SetRectRgn and CombineRgn, so they stay. I still need to check that ToCairo isn't left unused once RectInRegion is gone; if it is, it should go too, so no unused-function warnings appear. I'll also grep the whole tree for any remaining callers before building.

The test still needs to look inside a region. I'll give it a test-support probe, testing_support::RegionHas, that answers whether a region contains a point. The AND case then checks both interior corners and the points just outside on the left and right edges, instead of reading a bounding box. The OR and DIFF point checks carry over unchanged. The OffsetRgn assertion goes away with the function, and the ERROR_REGION check for a null operand stays.